Ctrl-C (or SIGTERM) only stops a batch run once the picture in hand is finished. A whole slide can take a long time across its fields, so a first stop request is not felt for a long while. The run should stop after the field in hand, and the slide should be recorded as failed and not finished.

Today the stop request is only looked at when the next picture is handed out through take(). analyseSlide loops over every field from CutIntoFields without ever checking it. The run object already holds stopSignal_ and the optional stop_ callback under the handOut_ mutex, so I can add a stopAsked() on it that reads both under that same lock. analyseSlide can then call it before each field. When a stop is asked, the slide sets an error saying it is not finished and returns its outcome early. The next take() still ends the run as it does now, so the exit status path probably does not change. I am not stopping the run from inside the slide. The existing take() path already handles the exit code and cleanup.

The documented Ctrl-C behaviour needs a note for slides. A test should give a callback that turns non-zero on its fourth call. That is one call at hand-out and then one per field, so the third field is never read. The test should expect exit code 128+15, one summary row whose error contains "not finished", and no fields CSV left behind.